Some windows change which picture group is in force. The names window, for example, reads the settings, and that puts group 1 back. When this happens, the folder line and the card backs still show the group that was active before the window opened, so the next deal uses a look that does not match its own pictures. Whatever group a window leaves in force, the folder line, the backs and the borders should follow it before anything is dealt.

At present, run() and the question sequence in start() call m_window.openWindow directly and then go on to the steps that follow. In start(), only the group chooser path updates the backs, and only for BilderWahl1. The names window reads the settings, which sets currentGroup to 1 again. When that happens nothing refreshes applyBackStyle or the directory line. The deal then uses the old group's back style and borders, and the folder line still names the old group.

I will route both call sites through a private ButtonFlows::openWindow. It records groupPictureFolder for the current group before opening the window and compares it again afterwards. If the folder differs, it reapplies the look: catalogueType for a picture set, or takeGroupBackStyle otherwise, followed by showDirectory. I compare the folder instead of the group number because a picture set's folder does not depend on the group. Windows that leave the group alone, such as the card count window or the backs window, must keep their look untouched. That matters most for the backs window, which sets the style itself. For this, groupPictureFolder has to be exposed. Tests should cover three cases with group 2 (style 3) in force. NamenWahl must deal with XRn/ plus borders and a shown directory, and catalogueType must become 0. BilderZahl and RückenTaste must keep XRr3/ without borders.